While the three-station form is on show, the main window still offers the full main menu and toolbar, most of which do not apply to it. That form should get its own "&Filer" menu (New, Open, Save) plus the main "&Mode" menu, with no toolbar. Leaving the form should restore the normal menu and the toolbar exactly as the user had it.

Today CMainFrame builds one menu bar from MainMenu() into topLevelMenus_, plus a toolbar, and the same menus and bar stay up whatever form is shown. I add a file-menu table for the three-station form and make FindMenuCommand search it as well as the main menu, so lookups still resolve its commands. The frame builds that popup lazily, the first time it is asked for it, and places it in front of the main popups. It registers the popup's actions in actions_ so routing and UI updates reach them. Switching hides every main popup except the one holding the kTwoStationMode action. I prefer this to rebuilding the whole menu bar, because the existing QMenus and their connections stay intact.

For the toolbar, I record whether it was showing before I hide it, in toolbarWasShown_, and restore that state afterwards. That way a toolbar the user had closed does not come back. Repeated calls with the same value must return early, or the saved toolbar state gets overwritten. UpdateCommandUi also has to enable or disable the new popup along with the other top-level menus. Tests should check that only "&Filer" and "&Mode" are visible when switched on. They should also check that a hidden toolbar stays hidden after switching off, and that a double call is harmless.